Port enumeration still asks the registry backend for the OS version. It branches on Windows 9x, NT 4 and NT 5+, and it fails with an old-version error otherwise. Only NT 5 and later are supported now, so enumeration should always walk the device tree and then add the unreported serial-map ports, with no version query.

Today the Registry interface has a QueryVersion method and a SystemVersion struct with platform constants. ListPorts calls QueryVersion first and returns any error it gets. It then picks a path: the 9x ENUM root, the serial map alone on NT 4, or the NT enum tree followed by the unreported serial-map ports on NT 5 and later. Anything else returns kErrorOldWinVersion. Only the last path is reachable on supported systems, so the rest is dead weight, and every backend and test fake has to carry the method.

I'm removing QueryVersion, SystemVersion and the platform constants from the interface rather than just hardwiring the NT answer in the backends. Keeping them would leave an error path that no real backend takes. ListPorts always walks kNtEnumRoot and then runs ListSerialMap. Because the onlyUnreported flag was only false on the NT 4 path, it goes too, and the map now always skips ports the walk already reported. kWin9xEnumRoot goes as well.

MemoryRegistry loses SetVersion, its m_version member and the kQueryVersion operation, so the default RegistryCall operation becomes kOpenKey. Any failure hooks or call-log checks that count QueryVersion as call 0 need a look, since call numbers shift. The Win32 tests lose the version test and the Nt4Registry subclass. The serial-map test should now pin down that map-only ports show up through a plain Win32Registry, after the device-tree ports.